The steps for opening a window (create its view, load it, stop if the load unloaded it or ended the program, show it, activate it) are copied by hand in several places, and the copies have drifted. The CLI, test kit and bench only load and activate. The manager never checks for an ended program. The default "C:\OSP-P" control root is also spelled out twice. I want one shared startup path and one default, so every entry point behaves the same.

Today QuillonApp::Start and the Qt main run the same sequence inline: host Created, Load, bail if Unloaded or EndRequested, Show, Activate, then AfterEvent. WindowManager::Open has its own version that checks Unloaded twice but never checks for end. The CLI, test kit and bench call Load and Activate directly, with no front at all. DefaultControlRoot sits in the Qt layer, and Orbane's FunctionKeyRoot repeats the same Windows path. I am moving both into the app layer, and Start becomes a call to the shared StartWindow(menu_, &host_) plus AfterEvent on success. I keep AfterEvent out of the shared routine because it is Qt-specific and the manager does not call it.

The shared routine has to work with a null front. So EndRequested moves onto the Host interface as a virtual that defaults to false. The Qt host overrides it, and so does the recording host, which reports its ended flag. WindowFront has to move out of the window manager's header to wherever the startup routine lives. I still need to look at which front and host objects the routine queries in the manager case. Tests should pin three things. A load that unloads returns false without Show. A load that calls EndProgram returns false. A window that unloads itself during Activate returns false from the manager's Open.